When a scratch or a bettor's bets are refunded, the routine prints the refund list but leaves the print job open, and the screen is expected to end it. Ending the job is where a printer fault actually surfaces, so today such a failure is either lost or shown at the wrong point. The refund routines should close their own job before returning. If ending the job fails, the refund must still stand, no dialog should appear from the routine, and the error should come back in the result so the screen can report it.

Today ScratchPostBets and DeleteBettorBets write the refund list to the printer and return with Printer::jobOpen() still true. The existing scratch test even asserts that with the note "the screen ends the job". Ending a job is where buffered output goes to the device, so a device error shows up there. While the job stays open, that error belongs to whoever closes it, away from the refund that produced the list. The result also carries a reloadReported flag alongside reloadFailure, which is probably a sign that reporting logic is split between the routine and the screen.

I want each refund routine to end its own job after the list is written, in every path. That includes the path where the odds cannot be reloaded, because that list has been printed too. If ending the job raises a failure, I catch it and put it in a new printError field on RefundResult, the same way reloadFailure is handed back. I don't want to show a box from inside the routine. The dialogs are already scripted in tests, and popping one mid-refund would mix UI into logic that the screen should decide on. The other option, leaving the job open and making every caller remember to close it, is what goes wrong now.

Edge cases matter here. The refund must stand even when the print fails: the bet journals are already rewritten, so the outcome stays Done and the file contents must match the successful case. The job must count as closed even after a failed end, so that no later print is appended to a dead job. The reload-failure case and the print failure are independent, and a print failure must not invent a reloadFailure. The screen that calls these routines still needs a look. It has to stop ending the job itself and start reporting printError, and probably also reloadFailure, if reloadReported goes away.

For the tests, the scratch case should assert that printError is empty, that the job is closed, and that exactly one job was recorded. The reload-failure case should assert that the job is closed as well. A new test uses a printer that fails when the job ends, for both scratch and delete. It should check the following: no dialogs appear, the outcome is Done, printError is DeviceIOError, the failing printer was called once, the job is closed, there is no reloadFailure, and the journals hold the same bets as in a successful refund.